When Search Console answers 429 with RESOURCE_EXHAUSTED and "Queries per minute", the run should treat it as a spent per-minute quota. It should wait and retry a limited number of times, then stop inspecting for this run without pausing the property. The refusal should name the per-minute quota and when inspections resume.

Judging by the test's name, a 429 today pauses the property, and refusals name that pause. That fits a daily quota. It is wrong for a per-minute limit, which clears within a minute, so pausing would hold the property back far longer than the quota does. I want to tell the two apart from the error body's status and message, and treat only the per-minute case differently. For that case the run waits and retries, gives up after three waits, and skips the remaining URLs in this run. It leaves no pause behind.

The new case answers 429 every time, so the limit never clears. I read its numbers 4, 0, 3 as probably four requests, zero pauses and three waits, but I still need to check them against the Case fields. The refusal text it pins down names the per-minute inspection quota of sc-domain:example.com and the resume time 2026-12-07T18:01:00Z, which is the next minute. It also carries the server message through. The code that classifies the 429 and formats the refusal needs the matching change.